In RealSpinCtrlClass, the same "if edited and a finished callback exists, clear the flag and call it" logic is copied into three places: Enter, losing focus, and ending a drag. I want it kept in one place, so that all three paths always report a finished edit the same way and a later fix only has to be made once.

Right now OnEnter, OnKillFocus and EndDrag each carry the same four lines. They check edited_ and finished, set edited_ to false, and call finished(this). Clearing the flag before the call is what stops a second path, such as a kill-focus right after Enter, from reporting the same edit twice. With three copies, that detail can drift apart. I'll move the check into one private member, FinishEdit, and declare it in the header next to EndDrag and StopReceivingDrag, with a short comment.

The callers keep their surrounding behaviour. OnKillFocus still calls event.Skip() first so the caret moves away. EndDrag still returns early when not dragging, stops receiving drag and releases capture before finishing. This is a pure refactor, so a test should pin down that each of the three paths fires finished exactly once per edit. It should also check that finished does not fire when nothing was edited, or when no callback is set.